Loading a cell or view from its interface file is done three ways today. The tasks code has one loader, the home code has another, and UITableView::registerNib has a third. One shared platform-level loader should serve them all, so every view comes back wired to its own outlets in the same way.

TaskSonListVC's cell factory currently calls loadOwnedView, which it gets from the tasks-local InterfaceCache header. Home views use their own loadViewWithOwnOutlets taking a Class. UITableView::registerNib calls loadInterfaceView with a null owner and then calls awakeFromNib by hand. Three loaders for one job will drift apart, so I'm consolidating on pf::loadViewWithOwnOutlets, declared in platform/ui/InterfaceFile.h and taking a file name. Home callers pass staticClass().name().

Here the change is small. I swap the include and call the pf function with kCellIdentifier. The dynamic_pointer_cast, the null check and setReuseIdentifier stay as they are, so a missing file still yields a null cell. The other task controllers and cells need the same swap. The now-unused loadCellNamed and registerCellFile helpers go. Since registerNib stops calling awakeFromNib itself, the shared loader probably has to do it, and that needs a look.

A test should load this cell and check three things: it comes back as a UITableViewCell, its outlets are bound, and it carries the reuse identifier.